The Updater has no way to keep files of its own somewhere that only it can write. Verification now needs to copy each staged file into such a directory as it reads it, and later move those copies into the installation. On Windows, the tree layer can neither create nor check such a directory. It cannot rename a directory, or a link in a directory's place, as itself. It cannot move one of the Updater's files into the installation so that the file takes the installation directory's permissions rather than the private directory's. The POSIX side gets matching behaviour.

Today `check` refuses any reparse point unless the caller wants `Want::kFileOrLink`. It then insists that the directory attribute match the wanted kind: a directory for `kDirectory`, otherwise not. So a link that stands where a directory belongs can never be opened at all. Opened as a link it carries the directory attribute, fails the kind test, and comes back as access denied. That rule has to loosen for exactly one case. When the object is a reparse point and the caller asked for `kFileOrLink`, its directory bit no longer matters. Every other combination keeps the old mapping to path-not-found or access-denied, and the volume serial and path checks after it still apply.

The new Tree operations follow the header's contract. I keep the ACL work in helpers in `platform/win32/security.h`, so the Tree code only resolves and opens. `createPrivateDirectory` validates the parent and hands the path to the helper, which sets the owner and a protected DACL. `checkPrivateDirectory` opens the directory with `READ_CONTROL | FILE_READ_ATTRIBUTES` and backup semantics through `openChecked`, so a link is reported as 681 and a missing entry as 2 or 3. The header promises 5 for something that exists but is not a private directory. When the open fails with path-not-found and `find` says a file sits there, I turn that into access denied.

For `renameDirectory` I first release the held directory handle on `path`, since holding it would block the rename. I try to open it as a directory with `DELETE` access. If that stops on a symlink, or reports path-not-found, I reopen with `Want::kFileOrLink`, which probably opens the reparse point itself. The rename then goes through `renameHandle` with replace off, so an existing `to` is not overwritten. Under Wine a Unix link may give a handle to the target instead. The checks in `check` should then reject it, and the header documents 681 for that case. I rename through the handle rather than by path so the object renamed is the one that was validated. The POSIX side can simply use `renameat2` with `RENAME_NOREPLACE`, which never follows the final name.

On Windows `createCopy` is just `createFileNew`. The new file inherits the private directory's ACL, and there is no mode to carry over as there is on POSIX. `installOwnFile` opens the source as a plain file with `DELETE`, `READ_CONTROL`, `WRITE_DAC` and `WRITE_OWNER` and renames it by handle. Once the rename succeeds, it applies the installation's ownership and an unprotected empty DACL through `giveToInstallation`, so the file picks up what its new directory hands to children. If that last step fails, the file has still moved, and the header says the code of the failing call is returned. Callers must treat that as "moved, permissions not reset" rather than "nothing happened".

A path-based move plus `SetNamedSecurityInfo` would be simpler, but it would resolve the names a second time after `openChecked` has already validated them. Keeping one handle through the rename and the permission reset avoids that. Elsewhere, verification reserves the private directory name next to the staging name and writes copies through a `CopyWriter`. That code relies on these methods existing on every platform.

Tests should pin down several things. Renaming a junction or directory symlink moves the link and leaves the target's contents in place. Renaming onto an existing name fails and changes nothing. The private-directory check returns 5 for a regular file, 681 for a link, and 2 or 3 when the entry is missing. A file created in the private directory and then installed ends up with the target directory's inherited ACL and owner Administrators. A link passed to `installOwnFile` is refused.